When a telnet session is being traced, the trace today says nothing of the session itself. It does not say when the port is opened, whether a SOCKS proxy is used, or which option commands and subnegotiations go back and forth. It also does not say which end closed the connection. Session tracing should cover all of this, one readable line per event, so that negotiation problems with a router can be diagnosed.

Today the connection class forwards the parser's diagnostic lines through Trace. The parser handles option commands and subnegotiations internally, so the connection never learns what the peer sent. Close just closes the socket, so a later end of session cannot be told apart from the peer hanging up. I'll have the parser report each option command and each completed subnegotiation through two new events, before it answers them. The events get empty defaults, so other receivers of TelnetParserEvents need no change. The connection overrides both events and words them, for example "SB TERMINAL-TYPE SEND", through a TraceSession helper. That helper puts the router's address first and is guarded by Tracing(), so no strings are built when nobody is reading the trace.

For the close, I set a closedByUs_ flag in Close, and only when the socket is not already closed and the session is being traced. Connect resets the flag and logs the port and the proxy. The disconnect path probably needs to read the flag to word the end correctly, and I still need to check that. Tests should pin down the wording of options that have no name, which fall back to the option number. They should also cover a subnegotiation whose text ends with the IAC of the closing IAC SE, and the rule that a second Close on an already-closed socket produces no extra trace line.